The result type returned by calls such as `veriYolu` and `dosyaOku` exposes its error and value as plain public members. Any caller can overwrite them or read the value without going through a defined interface. The result should expose its error and value only through read-only `hata()` and `deger()` calls, and every caller, tests included, should compile and behave as before.

Today this concurrent-writers test reads `veriYolu("urunler").deger` to get the document path. Then, in its polling loop, it checks `belge.hata` as a boolean, prints `belge.hata.mesaj()` on failure, and passes `belge.deger` to `tamSurum` to detect a torn document while the child writer processes run. All of that touches the members directly. Once the result type hides its members behind `hata()` and `deger()`, these uses stop compiling. So the fix here is the mechanical swap to the calls, with the assertions and messages left exactly as they are. Making the members private with accessors, rather than keeping public fields by convention, should stop callers from mutating a result after it is built.

The accessor must keep what the tests rely on. `hata()` must still convert to bool and still offer `mesaj()`. The type must stay default-constructible and assignable, because one test declares a `Sonuc<std::string>` and reassigns it in a loop. The same swap is needed wherever members are read: the POSIX crash and concurrency tests, the read-error test, the store fixture's helpers, the Windows store tests, the icon test and the loader test. Other callers outside the tests probably need a look too. No new test is needed, since the existing assertions already pin the error-and-value behaviour.